When a lookup finishes, the panels re-enable their controls in an order that differs from how they were disabled. RenQi, ICP and LiuXing should give back the button first and then the box, in the order they were taken. The LiuXing popularity query should follow the index-count order on both success and failure. Right now the order of enable changes is wrong.

BusyGuard already carries an EnableOrder, but PendingLoad::arm always constructs its guard with the default. The header gives that default as Reversed, so armed lookups such as the ICP one give controls back last-first. I'm letting arm take an EnableOrder, defaulting to Reversed so other callers keep their behaviour, and passing it through to the BusyGuard constructor. The synchronous panels can pass AsListed directly when they build their guard.

LiuXing is the awkward case. The popularity query disables its three controls in one order but has to re-enable them in the index count's order, which is a different one. So I'm adding an end overload that takes an initializer list. It puts the listed controls first, keeping only those the guard actually holds, then appends any held controls not named, switches to AsListed, and calls the plain end. If the guard has already ended it returns early. The tests should record every enable change, on a successful result and on a failure, and check that both follow the same order.